The address window test carries its own fake mail sender: a record of how many senders were created and are still alive, plus the addresses they were told to send to. Other window tests probably need the same fake, and copying it into each file lets the copies drift apart. The fake should live in one shared test helper that every window test can use. The edited-row test is also hard to read: the memo text appears twice, and the expected saved row is spread over dozens of lines. Both should be easy to check at a glance.

Today the test file declares `MailRecord` with three fields: `created`, `alive` and `sent`. Next to it sits a `RecordingMailer` that derives from `kb::launch::MailSender`. Its constructor bumps both counters, its destructor drops `alive`, and `SendMail` appends the stored address to `sent` and returns false. The fixture builds the window with a lambda that captures the shared record and makes a new `RecordingMailer` on each call. None of this is specific to the address window. It is a generic way to watch a window's senders, and this kind of fixture gets copied from file to file. The rest of the project is already pulling duplicated helpers into one place, such as the directory-stream closer and the whole-file reader, and this fake belongs in the same cleanup.

I want a shared test header that provides `kb::test::MailRecord` and a function, `kb::test::recordingMailSenders(mail)`, that returns the factory the window expects. Returning the factory is better than exporting only the sender class. With the class alone, every test still has to write the capturing lambda, and that lambda is the part most likely to go subtly wrong, for example by capturing the record by reference. A `using kb::test::MailRecord;` keeps the fixture's existing references working, so the `mail` member and checks such as `mail->alive` stay as they are. The shared version has to keep the exact counting behaviour and the false return from `SendMail`, or tests that rely on them will quietly change meaning. The tests that depend on this, including the check that `alive` is 0 after exit, still need to be run against the new header.

The edited-row test repeats the memo text, "line one\nline two", once when it sets the editor and again in the expected file bytes. I'll keep it in one `note` string and use it in both places, so the two can't disagree. The editor needs a QString, and `QString::fromLatin1` on the string's bytes is enough because the note is plain ASCII. The expected row has 22 cells but sits as one cell per line. I'll move it into a named `saved` vector laid out in a few rows, and the expectation becomes the heading, Ann's line, `line(saved)` and the trailing empty row.

What the test pins down stays the same. The Save button lists the edited name at once. Only Exit writes the file, and after Exit no senders are alive. In the written file the name containing a comma is quoted, the untouched cells `keep17` and `keep21` survive, and the memo's embedded newline is written without quotes. The rebuilt expected row has to keep every empty cell in the same position, or the test would be checking a different layout than before.